The tree generator in the measuring code takes a string like "chain:N", "flat:N" or "nest:N" but calls it a "spec". That word says little about what the string is: a recipe the function follows to build a tree. The parameter and its comment should use a clearer name, with no change in behaviour.

Today generateTree takes `spec`. It splits it at the first colon into a kind and a count read with atoi, where a missing colon gives a count of 0. It returns an empty path when the count is not positive or the kind is not one of chain, flat or nest. Otherwise it creates the folder named kind plus count below `folder`. "Spec" is vague, and "recipe" says what the string does: it tells the function how to build the tree. I rename the parameter everywhere it appears in the signature, the body and the doc comment, including "a recipe it does not know". Because the string itself is untouched, the parsing stays exactly the same.

Callers pass the argument by position, so they need no edit. Any local variables, usage text or option help that still say "spec" for the same string still need a look so the wording stays consistent. A test should pin the unchanged behaviour: "chain:10" yields a folder named chain10, while "flat" without a count, "nest:0" and an unknown kind each yield an empty path.